Cleaning blocks after structuring costs more than it should on large code objects. Every examined block is rebuilt, even a basic block whose instructions the clean-up leaves exactly as they are. Each of those instructions is copied into a fresh record. The per-opcode decision (drop, rename or keep) is also reached through hash containers set up at first use. I want clean-up of unchanged basic blocks to cost only a scan, and the opcode table to be fixed before the program runs. Output must stay identical, and blocks not yet examined must still defer their failures.

Today `cleanBlock` builds a `clean` lambda that reads the record and returns a new `BlockRecord` with `cleanContents` applied to its block. If the block has not been examined, it wraps that lambda in `BlockP::onDemand`. Otherwise it calls the lambda straight away and wraps the result in a new `BlockP`. So every examined block, basic or not, gets a fresh record. For a basic block that means a new instruction vector, even when no instruction in it is structural or renamed. Many basic blocks are plain straight-line code, so most of that copying is wasted.

The lookup side also carries some overhead. `structuralOpCodes()` is a function-local static `unordered_set`, and `opCodeRenames()` is a static `unordered_map`. `cleanedOpCodes()` builds its `kOpCodeCount` table from both inside a static initializer. That runs once, but every call still passes the static guard, and the data only exists as runtime hash containers. These are fixed lists of 14 and 7 entries. I will make them `constexpr` `std::array`s and build the table as a `constexpr` array from an immediately invoked lambda. Membership will use `inGroup` from `loading/opcode_groups.h`, and renames will use a linear scan over the pairs. For these sizes that is cheaper than hashing, and it happens at compile time anyway. I still need to check that `inGroup` is usable in a constant expression with a plain array. The structured binding in the loop is fine under C++20, which the code already relies on through `contains`.

For the copying, I will add a `cleaningChanges` predicate. It answers whether any instruction would be dropped or given a different opcode, using the same table entries that `cleanBlockInstructions` consults. In the examined branch, if the record's block is a `block::BBasic` and nothing changes, `cleanBlock` returns `b` itself. The record-building lambda becomes a named `cleanedRecord` helper, so the deferred path and the eager path share one definition. One alternative is to clean unconditionally and compare afterwards, but that pays for the copy I am trying to avoid. Another is to skip non-basic blocks too, but `BFor` and the other compound contents hold nested blocks that still need cleaning, so those keep being rebuilt.

Returning the same handle is correct only if cleaning an unchanged basic block would produce an equal record. The record keeps `row`, `opcode`, `target` and `hasStmt` as they are. I still need to confirm that `cleanContents` does nothing to a `BBasic` beyond running its instructions through `cleanBlockInstructions`. I should also confirm that `BlockP` is an immutable shared handle, so that sharing it between the old and the cleaned lists is harmless.

The unexamined case must keep its behaviour. Calling `b.record()` or `b.block()` on such a block would force it and raise its failure early, so that branch still defers everything. The new shortcut applies only after `b.examined()` is true. The `static_cast<OpCode>(k)` over `kOpCodeCount` stays as before. The drop and rename lists do not overlap, so the order in which the table fills an entry does not matter.

Tests should check that `cleanBlockInstructions` gives the same output as before for each of the listed opcodes and for an untouched one. They should check that cleaning an examined basic block free of structural or renamed opcodes returns the very same record. A block containing something like `POP_BLOCK` or `LOAD_GLOBAL` should come back cleaned, and a `BFor` should still have its nested blocks cleaned. Finally, an unexamined failing block should stay unexamined after `cleanBlock` and raise its failure only when it is read.